apRefine is about to take a faster route for alignment boxes that lie wholly inside the frame, while boxes at or across the border keep the bounds-checked route. The existing tests only check outcomes, such as a box reaching outside reading only inside. Nothing yet ties either route to the numbers one Lucas-Kanade step should give, so a vectorised inner loop could drift slightly and nobody would notice. I want both routes checked against an exact reference on boxes inside, on every edge and partly outside. apRefine should also get a timing in the AP kernels benchmark.

Right now apRefine has tests for its behaviour: a box reaching outside the frame reads only inside, and state comes back as expected. None of them compares the shift the kernel writes against an independently computed step. That gap matters now because the AP kernel file is getting a fast path. The search is moving to Float8 and vector helpers, and the points are split into tasks through forEachPoint. A fast path for refine that wrongly handles the tail of a row, a step of 3, or a negative whole shift could still pass the outcome tests.

I'll write the reference on the host in double. For each sample at the corner plus ix·step and iy·step, it skips samples outside the frame. It bilinearly samples the frame at the shifted position, skipping positions outside [0, W−1]. It clamps x0 and y0 to W−2 and H−2 so the last column and row still interpolate. It applies the sin² window in both axes and accumulates the central-difference gradients of the reference, with clamped neighbours, as well as R·f and f. Multiplying by hinv gives the solution. If sol[2] is not at least 0.2 the state stays as it is. Otherwise each component moves by at most 0.75, and the move is kept only if the new shift stays within 1 of the anchor zx, zy. This mirrors what I expect the kernel to compute, so the tolerance can be tight, 2e-5, set by float arithmetic rather than by method error.

To exercise the edge path on boxes that would normally go fast, addAPKernels gets a KernelPath argument, defaulting to fast. With KernelPath::elementOnly every box takes the bounds-checked path. The test builds a second ComputeContext from such a library and runs each case on both it and the shared engine context. I prefer this to inferring the path from geometry alone, because interior boxes are exactly where the two paths disagree about which code runs. Comparing both against the same double answer also proves they agree with each other.

The cases need to cover the branches. Inside the frame: step 1, step 2, step 3, a negative whole-pixel shift, rows of 20 samples (a tail of 4 after vector chunks), and step 1 with rows of 20. At the edges: the first column, where the gradient clamps; the first row; a shift carrying samples off the left; the last column reached only through the shift; the last row; and the bottom-right corner with the box partly outside. A test like this can pass vacuously if the step is rejected, so I assert first that the reference actually moves sx. The frame is a textured image shifted by (0.37, −0.21) at 0.9 gain, and the reference gets light noise, so the system is well conditioned. I also check that zx is left untouched.

The dispatch uses one group of 256 threads and binds buffers in the kernel's order: frame, reference, corner, state, RefineParams, hinv. inverseNormalMatrix supplies hinv, as the other refine tests presumably already do. The test file needs the APKernels header for addAPKernels and KernelPath.

Outside the tests, the benchmark gains an apRefine run and the "refine" option. It times side 64 with step 2 and side 32 with step 1, using identity matrices and random starting shifts. The state is copied back before each run so every launch does the same work. The "only" logic changes so that search and refine can each be run alone.